The composer's window title, updated while an email is being sent, is set straight from the raw status text. Other windows now make their titles fit for showing first, and do that work off the window thread. The composer's send-progress captions should be shown the same way, so titles are consistent across the app.

In SendEmail, the caption lambda takes a QString and posts a closure that calls setWindowTitle with that raw text. The post helper queues the call on qApp and drops it once the window's life token has expired. Other windows (the downloader, the add-URLs dialog, the tester) are switching to TShownText and SetShownTitle from QuillVcl/Common/ShownWidgets.h. So this window is probably the odd one out. Its title could show text that was never made fit for display, and any such preparation would otherwise land on the window thread.

I will build the TShownText inside caption itself, which runs on the SMTP worker's side, and capture that finished value in the posted closure. That closure then only calls SetShownTitle(this, shown). I will not convert inside the posted closure, because that would put the work back on the window thread. The expiry check in post stays as it is. Callers still pass a QString, so the conversion relies on TShownText accepting a QString implicitly. A test should check that the title shown after a status update matches what SetShownTitle produces for that text, and that updates arriving after the window has gone are still dropped.